Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the workload key condition string, the bind chains and SQL concatenations in the item loader, and the benchmark registrations. Many short functions are squeezed onto one line, and the trailing comments in the context class no longer line up. I want the whole tree to follow one formatting style so reviews and diffs stay readable. Behaviour must not change: every SQL string, bound value and return value stays exactly as it is today.

In the workload items source, several things break the layout used elsewhere. `kKeyCondition` is one long line. `itemSlot` has its whole body on the declaration line. `loadAll` builds its `Statement` across two lines, the second overlong, and chains three `bind` calls on a single overlong line. `load` concatenates the column list, `WHERE`, the key condition and `ORDER BY rowid LIMIT 1` past the usual width. `upload` packs a `storeDocument(...) > 0 ? 1 : 0` expression onto one line. None of this is a bug. It is formatting drift, probably because files were edited without running the project formatter, or because the formatter's rules changed after the code was written.

I am not hand-editing this one file. I will run the formatter over the project with the intended rules: wrap at the common width, put function bodies on their own lines, and align trailing comments. That way every file lands in the same state at once, and the next person who formats a file does not get a pile of unrelated changes. Hand-fixing only the worst lines would leave the tree inconsistent. The same pass therefore also touches the document storage helpers, the `Statement` implementation, the checker tool, the test workspace helpers, the field-load benchmarks, the `Context` member comments and the settings window.

The main risk in a mechanical pass is changing meaning by accident. String literals are only moved to new lines, never split or joined. The SQL text passed to `Statement` therefore stays byte-identical, including the leading space in `" ORDER BY rowid LIMIT 1"` and the `WHERE` glued after `kItemColumns`. The ternary in `upload` ends up broken awkwardly, with `: 0` on its own line. I could rewrite it as an `if`, but I am keeping this pass purely about whitespace so the review can be a quick visual scan. The `Context` realignment moves only comments, and the member order and defaults stay as they are.

No new tests are needed. The existing store, workload and settings tests and the benchmarks should build and pass unchanged, which is the evidence that nothing semantic moved. What is worth pinning down is the formatting itself. Re-running the formatter on the tree should produce no changes, and a formatting check in the build would keep it that way.